Building the row-major copy of the input columns (and the optional weights after them) gets slow when there are many variables and many objects. Each column is scattered into the full output one at a time, so the whole copy is swept once per column. With wide data that means repeated passes over a large buffer and poor cache behaviour. The copy should cost roughly one pass over the output, whatever the number of columns. Validation of column lengths and the resulting layout must stay exactly as they are.

Today rowMajorData allocates the objects-by-stride output, then walks the codes with forEachRow. For each column it checks the length with requireLength and then scatters it: it pulls up to 8192 values at a time into a stack buffer with GetIntArrayRegion and writes them down a column of the output, stepping by stride each time. The weights, when present, get the same treatment at position `variables`. The reads stay in cache, but the writes do not. Every column touches every row of the output, so with V columns the big array gets swept V times, and each write lands on a different cache line. That is the cost I want to get rid of.

I plan to flip the loops. I'll walk the objects in blocks, and for each block fetch every column's slice (plus the weights slice) into one buffer laid out column by column, block values per column. Then I'll write that block's rows out sequentially, so each output row is written once and whole. I'm sizing the block so the buffer holds about 2^16 ints, roughly 256 KB, which should sit in L2. I'm also flooring it at 64 objects so very wide inputs still get usable runs per column. A plain transpose of the small buffer is cheap and cache-resident. I'm not tiling the output further, because the row writes are already contiguous.

Because the fetch now happens inside the block loop, length validation has to happen up front. Otherwise an error could be raised after partial work, and a short column could be read out of range. I'll keep a first forEachRow pass that only calls requireLength, then allocate, then do the block loop with a second forEachRow per block that only fetches. checkPending still follows each GetIntArrayRegion. The buffer moves off the stack into a std::vector, since its size now depends on stride. The last block may be shorter. In that case count is below block, but the per-column offset still uses block, so the layout stays consistent. Zero objects means the loop never runs.

Tests should pin the exact output for several shapes. They should cover with and without weights, a single variable, and object counts that are below, equal to, and just above the block size, including a partial final block. They should also check that a short column still fails validation with the same message and nothing is half-written.